When the customer balances report sends a letter by mail, it loads its attachment into the send form as one raw string in two separate places. A letter with several attached files should reach the form as a proper list, the same way other callers now hand over attachments. That way the mail, the log row and the WhatsApp upload all see the same files.

Right now MostrarMensajeCliente puts m.adjunto straight into f.txtAttach() and also copies it into f.archAdjunto. The form now reads attachments back through AdjuntosDe. That function returns the caller's list untouched when the field text still matches what was set, and splits the text otherwise. A caller that only sets the text skips that path and risks the field and archAdjunto drifting apart. FrmEnviar::VerificaeMail already switched to PonerAdjuntos, so this caller should do the same. It should hand the form a list built from the letter, probably through a balances helper like AdjuntosDeCarta, and stop writing archAdjunto by hand.

Filling both the text box and archAdjunto myself would just repeat the form's own formatting, so one call is better. I still need to check that AdjuntosDeCarta exists and handles a letter with no attachment, giving an empty list, and one with several. A test should send a letter with two files and check that the log row names both and that the WhatsApp path sees two parts.